The code page 932 lead-byte table, with ranges 0x81–0x9F and 0xE0–0xFC, is rebuilt by hand in several test files, sometimes under another name. Tests should share one definition so the ranges cannot drift apart and new tests can reuse it.

In this test file, a local Cp932() builds a LeadByteTable with SetRange(0x81, 0x9F) and SetRange(0xE0, 0xFC), and the CharacterRules tests use it. Other test files hold the same table: another copy of Cp932(), a ShiftJis() helper, and inline SetRange pairs in the string map and registry tests. These are copies of one fact, and if one copy were mistyped, tests would disagree quietly about what code page 932 is. I am adding a shared Cp932() to the testing namespace in the test utility header, which is gaining other shared helpers such as Items and ItemsOf. Here I delete the local definition and add a using testing::Cp932 declaration, so the call sites stay the same.

The table's contents must not change, so the ranges stay exactly as they are. The existing CharacterRules tests already exercise the table and should pass unchanged. They are the check that the shared helper matches what the local one produced.